After masking, the tool only reports totals for the whole file: shared strings, cells, shape texts, plus overall counts of numbers, dates and texts. When a chosen mask column is still partly readable, there is no way to tell which column it is or why. For each mask column, I want to see how many texts, numbers and dates were masked, which cells were left alone and for what reason (header, formula, boolean, error, empty, numbers kept by settings), and what can still be read. This should be available on request from the command line, always included in JSON output, and visible in the GUI results. The user needs it to confirm that every column they chose was fully masked.

Today the message table has entries for the file-level counts and for general warnings. One of them, warn_unmasked_values, says that some number, date or text cells in the mask columns are still readable and suggests checking the mask characters. It reports a single total across all mask columns, so the user cannot tell which column is affected or whether the cause was the mask characters, in-cell strings that could not be masked, or copies of the values elsewhere in the workbook. The engine is gaining a per-column report: ColumnReport holds the sheet, column, header, masked counts, left-alone counts and readable findings. The shell, GUI and JSON code all turn that report into text, so this file has to supply the words for it.

I'm adding localized templates in Japanese and English. report_heading is the line that introduces the section, and report_column is the template for each column. It takes a label and counts of masked texts, numbers and dates, with formula results noted in brackets, then a "left" phrase and a "readable" phrase. The left phrase is built from separate pieces: column_left_header, column_left_formulas, column_left_booleans, column_left_errors, column_left_empty and column_left_numbers_kept. The readable phrase is built from column_readable_unmasked, column_readable_inline and column_readable_elsewhere, and the elsewhere piece takes a list of place words. column_nothing ("なし"/"none") fills in when a phrase has no pieces. warn_column_readable names the specific column that stays readable, so the warnings can point at it.

I'm keeping these as separate small messages that the shell joins with a list separator, rather than one template with every field. That way zero counts can be dropped, and the line stays short and readable in both languages. The joining and separator choice live in the report-text code, not here. report_column takes seven: one %s, four %d, then two %s. The callers pass every value as a string, so the %d and %s placeholders are probably filled in the same way, and I should confirm that.

The help text in both languages documents the new --report option. The option prints one line per mask column, covering what was masked, what was left and why, and what is still readable. The help notes that --json always includes this. The wording has to stay aligned with the existing option column layout, including the wrapped continuation lines.

Tests should check four things. Each new Msg key resolves in both languages. The report_column output for a column with no leftovers shows "none" in both slots. A column with unmasked values gets the warning naming that column. The help output lists --report. I also need to check that the Msg enum gains these entries in a matching order, if the table is indexed or validated against it.